A direct send that one address accepted before the send was quit or killed owes the user one notice about the addresses it did not reach. That notice is lost when the next starts end before anyone sees it: the window closes before the worker tells it, or the program quits before the worker runs. Once the outbox has been found unfinished at too many starts it is set aside, and the dictation goes with it. The user should still be told exactly once, at the next start that gets as far as the window, and never again after that.

The recovery path in LRequeueStrandedSends only looks at dictations whose dat file has Delegate/Sending set. For each one the queue does not already name, it calls LSendFinishDelivered first and moves on if the dictation had reached the typist. A delivered send that still keeps missed addresses is therefore finished as sent at start-up, and nothing queues it again. Normally the queue entry itself carries the telling to the worker. But if the starts after a quit or kill end before the worker tells anyone, the outbox keeps being found unfinished until it is set aside as a "sending-failed" file. The record leaves with it, and the owed telling is never delivered.

The fix belongs in start-up recovery. Telling at start-up directly would not work, because there is no window yet. The worker is what tells once the window is up, and it keeps the addresses until the window has the message. So a dictation that is delivered and still owes a telling should be queued again through LOutboxAppendUnlessQueued, whether or not it is still marked as sending, and even when the old queue was set aside. Simply moving LSendFinishDelivered later would not be enough. A dictation whose Sending mark was already cleared would still be skipped by the first test, so the owed check has to stand on its own next to the Sending check. The owed path also has to queue regardless of the requeue flag, because the telling matters even when ordinary requeueing is off. Dictations already named in the queue are still skipped as before.

"Owed" must mean delivered. LSendHasMissedAddresses currently counts the missed entries alone. A send that recorded missed addresses but never got the delivered mark will send to every address on its next attempt, so nobody is owed a notice. That function should also require a non-empty delivered key, and its header comment should say so. The comment on the recovery routine should describe the new rule: queued even when the queue was set aside, and kept for the next start when it cannot be queued.

If the append fails, a dictation that is not marked as sending just continues, so its missed addresses stay for the next start. One that is marked as sending falls through to LSendFinishDelivered. I still need to check that finishing it there does not forget the missed addresses, because the comment promises they stay kept.

The existing test gets two new cases: a quit in the stall, and a kill in the stall. Each is followed by two starts that tell nobody. In the first variant the worker is started with the listener and then loses it before StartWorker, and I wait up to 6000 polls of 10 ms for it to stop being busy. In the second, Start is followed straight by StopAndWait without the worker ever running. The record's dat must now be marked Sending and flushed up front, the way the window's send marks it, so recovery sees what it would see in real use.

After those starts the test should pin three things. No message has been told. Exactly one more "sending-failed" file is in the Send folder than before, showing the outbox really was set aside. Then the existing RunQueueAtStart steps still run, and they should show that the next start tells each unreached address exactly once with the same text as the plain quit and kill cases, and the start after it tells nothing.